Automatic detection misreads 8-bit subtitle files that use Windows punctuation. Turkish text with curly apostrophes and ellipses comes back as ISO-8859-9, so those bytes turn into invisible control characters. Mostly English text with a few curly quotes can be taken for Mac Central European, so the quotes become stray letters. The bytes 0x80 to 0x9F should settle it: when they only make sense as the Windows code page of the same script, read the file in that page. Encoding names we report should also use one spelling, whatever case the detector used.

Right now `decodebytes` trusts `detectlegacy` completely. If the answer is a listed encoding, the text is decoded in it, with Latin-1 already treated as Windows ANSI. If it is an unlisted name, `iconvtoutf8` converts the bytes and the detector's string goes back unchanged as the encoding name. If it is neither, we fall back to windows-1252. The detector works from letter statistics, so a handful of 0x92 apostrophes or 0x85 ellipses in Turkish or English barely shift its guess. Under an ISO page those bytes are C1 controls, which real text never contains. Under a Mac page they are letters. Either way the output is wrong, even though the bytes themselves nearly prove a Windows page was used.

My plan is a fixed pairing of each 8-bit answer the detector may give with the Windows page of the same script. The ISO-8859 Latin, Cyrillic, Greek, Turkish, Hebrew, Arabic and Baltic pages, plus the Mac Roman, Central European and Cyrillic pages, each map to a windows-125x page. I switch pages only with evidence, from whichever bytes in 0x80..0x9F the text actually holds. A byte that is a control (or undefined) in the found page must be a real character in the Windows page. A byte that is a letter in the found page, as on Mac pages, must be punctuation in the Windows page. If any present byte fails its test, the detector's answer stands. If no such byte is present, it stands as well. So plain ISO-8859-2 Czech without those bytes still reports ISO-8859-2.

I don't want to hard-code what each byte means in every page. Instead I ask the system converter, one byte at a time, through `iconvtoutf8` with the same third argument the decode path uses, and classify the UTF-8 result. U+0080..U+009F counts as control. The General Punctuation range 0x2010..0x205E, the euro sign and the trade mark sign count as punctuation. The replacement character counts as undefined. Anything else is other. This keeps the table to names only. It also handles bytes the Windows page leaves undefined: they count like controls, so they block a switch instead of producing U+FFFD. If the converter doesn't know one of the names, I skip the check.

Two cases need care. In windows-1250, 0x8A, 0x8C, 0x9D and 0x9E are letters, not punctuation. The control rule only requires that the Windows byte not be a control or undefined, so Czech text the detector called ISO-8859-2 still moves to windows-1250. The punctuation requirement applies only when the found page gives a letter, which keeps us from swapping one Mac letter for a different Windows letter. I compare names through `asciilower`, because the detector's casing isn't something to rely on.

The replacement name, such as WINDOWS-1254, may not be in the list. It then goes through the unlisted path, which currently echoes the converter spelling in capitals. I want one spelling for reported names. Listed encodings use the list's own name. Other Windows pages go to lower case, and Mac names are turned into the list's style, e.g. "MacCyrillic". Everything else goes to capitals. This should be a public helper declared in the header, and the unlisted decode should report through it. The header comment on the automatic rule needs the new check described too. The includes also need the text utilities and algorithm headers.

Tests should cover Turkish found as ISO-8859-9 with 0x92 and 0x85, which should come back as windows-1254 with ’ and …. They should cover English with 0x92 and 0x85 found as Mac Central European, which should end up as windows-1250. Czech text with letters at 0x8A..0x9E should go to windows-1250, and ISO-8859-2 without those bytes should stay. A separate test should fix the spellings: WINDOWS-1255, MAC-CYRILLIC, iso-2022-jp, utf-8 and UHC should each map to their single reported spelling.